Each exporter (GeoTIFF, GeoPackage, the MBTiles and Garmin KMZ warps) builds and frees its own GDAL translate or warp options, wires progress, and checks for refusal in its own way. The copies drift apart, and a fix to one can miss the others. GDAL should be called the same way everywhere, with the same failure handling and progress reporting, and no exporter should change what it writes.

Right now the GeoTIFF writer keeps its own TranslateOptionsDeleter and calls GDALTranslateOptionsNew. It returns a failure if GDAL refuses the arguments, sets the progress stage on the options, and calls GDALTranslate into `path`. The GeoPackage writer repeats all of it, with only its own message and stage. The warp-to-VRT code is also duplicated, once in the MBTiles writer's MovedOnto and once in the KMZ writer. They differ only in target CRS, extent and size. I'll move translate into a shared TranslateImage declared next to GdalFailure, taking the work, path, arguments and a Stage. I'll add a MovedImage for the lazy warp. This file then drops gdal_utils.h, <memory> and the deleter.

One behaviour shifts. Today a refused option list gives the message "GDAL no acepta las opciones del GeoTIFF". The helper returns null in both cases, so that case now falls to the existing "no ha podido escribir el GeoTIFF" check, and GdalFailure still reports GDAL's own reason when there is one. Tests should pin down that the GeoTIFF output is unchanged: the block size, the rebuilt average overviews and the progress reaching the 0.95 stage. Reading overview pixels in the tests would let the overview levels be checked too.